The arithmetic that turns a page size, a pixel scale and the user's margins into the printable box currently lives inside the print engine. The only way to check it is to build an engine and a painter. Margins that cross each other and a scale that is zero or not a number have no direct checks at all.

I want that page geometry to be usable and testable on its own. That covers placing the margins, sizing a PDF page and fitting a printer page. Those edge cases should be reported to the caller instead of passing unnoticed, so layout bugs surface in fast unit tests.

As far as I can tell, the print engine works out the margin box in pixels as it goes, mixed in with painting. The only existing checks drive a whole engine, like the shape test that verifies arc ends lie on their rays. A wrong rounding of a margin edge, or a scale that quietly ends up zero, would show only as a shifted printout. I plan to pull the numbers into a small value type in the server namespace. It holds the page size in millimetres, the extent in pixels, the scale in pixels per millimetre, and the resulting left, right and bottom pixel edges plus a centre x. It gets three operations: placing margins, fitting a PDF page size given in points, and fitting a printer page. The engine then reads its geometry from this type, and I still need to go through every place in the engine that computed these values inline.

I prefer a plain struct with public fields over a separate validation pass. It lets a test set extent and scale directly and read every result back, with no painter involved. Placing the margins returns whether the box is usable, but still fills in the edges when it is not. With a 150 mm left and a 100 mm right margin on A4, the left edge lands at 567 px and the right at 415 px. The caller can see the overlap, and the test can check the exact values rather than only a failure flag. A scale that is not a positive number falls back to 96 per inch, which is 96/25.4 per millimetre, and the call reports failure.

The tests should pin down three things. First, the normal 10 mm margins on a 794 by 1123 extent, including the bottom edge and the centre x. Second, the overlapping case. Third, the zero-scale fallback. For the page fitting, A4 in points should give 210 by 297 mm and a 794 by 1123 extent. A printer fit with the landscape flag should set the scale from the shorter side over 210 and set the width to 210, but leave a previously set page height alone. That last point is easy to break by accident, so the test asserts it explicitly.